The test code for the player does not check whether writing a fixture clip worked. The writer's appendVideoFrame and finish results are thrown away, and writeClip's result is tested with ASSERT_FALSE as if a falsy value meant success. Fixture failures should surface clearly in the test that hit them, and the checks should read naturally.

In noisyClip, the calls to writer->appendVideoFrame and writer->finish ignore their results, so a broken writer only shows up later as an odd clip or a confusing playback failure. PlaysAFileURLWithoutADelegate uses ASSERT_FALSE on writeClip, which relies on an optional-error style of return. The fallible calls now return a status-like object with ok(), and the other test files are moving from ASSERT_FALSE or bare calls to checking .ok(). This file should follow the same convention.

Inside noisyClip I use EXPECT_TRUE rather than ASSERT_TRUE. The helper returns a const std::string&, and gtest's ASSERT macros only work in functions that return void. EXPECT still records the failure and lets the helper go on to read the file and remove it. In the test body itself, ASSERT_TRUE(...ok()) stops the test early, which is right because a missing clip makes the rest of the test meaningless. The tests keep pinning the same behaviour as before; only fixture failures become visible where they happen.